On every refresh the tray icon costs more than it needs to. Each time a speed bar moves, the monitor draws a brand-new icon and destroys the previous one, even though traffic usually moves between a few bar heights. The speeds tooltip is also pushed to the shell on every refresh, although nobody sees it unless the pointer is over the icon. The monitor should reuse recently drawn icons, and it should update the tooltip only when it can be seen, or together with an icon change. A refresh where nothing visible changes should cost nothing, and nothing may leak.

Today `CMainTrayIcon::ShowSpeeds` takes only the speeds. It works out the bars at the small-icon size and returns early when they match `drawnBars_`. Otherwise it draws a fresh icon, hands it to the shell through `SetIcon`, and then lets the old `speedIcon_` go. The tooltip travels through a separate `SetTip`, so a refresh that changes both costs two `NIM_MODIFY` calls. Every refresh whose text differs costs one call to the shell even when the bars stay the same. During fluctuating traffic, every small bar move creates an icon and destroys one.

I want three things. First, keep the icons of the last bars shown, up to `kKeptSpeedIcons`, ordered most recently shown first. Returning to earlier heights then reuses an icon instead of drawing one. An icon is destroyed only when it is neither the record's nor the one just before it, so the shell always gets a new icon while the one it replaces still exists. Second, merge `SetTip` and `SetIcon` into one `SetTipAndIcon` that sends a single `NIM_MODIFY` with only the flags that differ. Third, `ShowSpeeds` takes the tip as well. It sends the tip at once only with a new icon, or while the pointer was recently over the icon (`kTipFreshMs`, twice the shell's roughly five-second tooltip time). Otherwise it holds the tip back until a `WM_MOUSEMOVE` arrives.

I could cache every icon ever drawn, but the number of bar-height pairs grows with the icon size, so the cache needs a bound. I could also keep sending the tip each refresh and accept the cost. That defeats the aim, because the usual refresh has steady bars and fresh figures.

The tests have to follow. The leak test now runs ten thousand refreshes through 17 × 17 pairs of bar heights, which is more than sixteen kept icons, so icons keep being made and destroyed the whole way. It should show that by expecting `SpeedIconsMade` above 5000. The "before" count is taken before any drawn icon exists, and `ShowProductIcon` has to run before the "after" count. Otherwise the kept icons are still live objects and the counts differ for a legitimate reason. This also pins down that going back to the product icon releases all the kept ones, not just the shown one. The slot comment changes from 10,000 to "thousands".

The replacement-order test becomes a table of rows. Each row is either a refresh with speeds and a tip or a pointer move. For each row the table gives the expected icons made and the exact flags of the one shell change, with zero meaning no call at all. It covers these cases. The first icon goes together with its tip. Sub-1 KB/s speeds and no connection give the same empty bars. New tips wait while the pointer is away. The pointer brings the newest tip at once, and the next refresh sends its tip too while the pointer is near. A bar move with an unchanged tip sends only `NIF_ICON`. A bar move with a new tip sends both. Returning to empty bars sends `NIF_ICON` without drawing, because that icon was kept. Each row with a change also checks `szTip`.

The old watcher recorded only whether the previous icon was alive at the last change. That is too weak once kept icons can be evicted mid-run. So I AND the result across every change and count the changes, expecting four, to be sure the check actually ran.

Callers of `ShowSpeeds` and `SetIcon` elsewhere need updating to pass the tip and use the merged call. A benchmark mode that plays steady and changing traffic would probably help measure the effect.